When a MIME message carries an embedded appointment exception (a nested message of the exception class), the attachment made for it is hidden but lacks the exception attachment flag and the exception start and end times. Outlook-style clients need these to tie the exception back to its recurring series instead of treating it as a loose hidden item.

Today the embedded-message path parses the nested part into the inner message. It records the subject and whether the class equals kExceptionClass. On the attachment it sets only kDisplayNameW, plus kAttachmentHidden when it is an exception. That is not enough for a recurring series: the attachment also has to carry the exception flag and the exception's own start and end. Those times already live on the inner message as named appointment properties. So I read them while the inner message is still open, before it is reset. Each named tag is resolved through GetIDsFromNames and read as PT_SYSTIME. An absent value comes back as 0 and is then skipped, so I never write a zero time. Plain embedded messages must stay exactly as they were.

The test pins down two cases. A nested part whose X-MAPI-Message-Class is the exception class becomes "moved" with hidden true and flags 2. A plain nested message keeps the hidden and flags properties missing. That sample has no appointment times, so the time properties are not checked here. They probably deserve a separate test whose input carries start and end.